UDP discovery and diagnostic traffic cannot be pinned to one network interface. On a host with several NICs, replies come in on whichever route the kernel picks. A stop request from another thread also cannot end a waiting read or write early. Discovery should be able to tell where each reply came from, so that it can reject bogus replies and explain why.

Today the UDP port opens a socket, optionally sets SO_BROADCAST when the last octet of the remote address is 255, and waits in WaitReady on the socket plus the gate's wake event. Nothing ties the socket to a device. Nothing outside the gate can interrupt a wait. Read discards the sender's address. The discovery code in CUdpHdlc needs all three. It needs to bind to a chosen interface, stop promptly when the user cancels, and compare the address a reply names with the address it actually came from.

I add an interface name to the port header, guarded by the existing m_AddrLock like the remote address, and read back through a small accessor. Open then ties the socket through the shared TieSocketToInterface helper and reports errno on failure. The TCP port gets the same setter so both transports behave alike. The cancel descriptor is an atomic int, not locked, because Write loads it just before each wait. A value of -1 works because poll skips negative descriptors. ReadFrom becomes the real implementation and Read forwards to it with a null sender. Tests should pin down three things: a readable cancel fd ends a wait with ECANCELED, a bad interface name makes Open fail with errno, and ReadFrom reports the sender's address.